The driver-decomposition code exposes more than it should in its header. A result struct, the residual/window-sum routine, and the two share-scaling routines sit beside the real entry points, `decompose_driver_change` and `heuristic_driver_shares`. Anything can call them, and they pin an internal layout. The decomposition function itself does everything inline: it picks the drivers, builds and solves the fit, and sums the fitted windows. That makes it hard to read and review. I want only the two entry points public and the decomposition split into readable steps. The numeric results must not change.

Today `decompose_driver_change` does everything in one body. It walks the specs to collect the sum and avg drivers that name a column, and counts the rows the regression takes. It builds a `factor_core::NormalEquations` of size k+1, with each row being [1, driver values], and solves it. It computes residuals and window sums through `residuals_and_window_sums`, accumulates the explained amount, and then loops again over the taken rows to sum the metric separately for the current and the previous window. Meanwhile the header declares `ResidualsAndWindowSums`, `residuals_and_window_sums`, `scale_log_shares` and `scale_delta_shares`, even though they are helpers of this one file.

I plan to pull three pieces out of the long body into an anonymous namespace. `numeric_drivers` returns the sum/avg drivers in driver order. `fit_coefficients` returns the optional coefficient vector, or nothing when the system is singular. `fitted_metric_change` returns current minus previous over the fitted rows. The four header declarations move into the source file, inside anonymous namespaces, and their comments go with them. The struct goes to the top of the file's existing anonymous namespace, ahead of the function that uses it. The share scalers are wrapped in their own anonymous block just before `heuristic_driver_shares`, which stays public.

I'd rather not make these static member functions or keep them in a detail header. Nothing outside the file needs them, and an anonymous namespace gives them internal linkage with no extra surface. I also keep `fit_coefficients` and `fitted_metric_change` taking the `RegressionRows` and nothing more. It already carries the totals, the `takes` predicate, the driver and metric columns, and a pointer to membership.

The results have to stay bit-identical. Both the fit and the window sums must still run in record order, skipping rows that `takes` rejects, because reordering floating-point sums would shift the output. `fitted_metric_change` must still test each window on its own, so a row flagged as both current and previous adds to both sums. One difference needs checking. The old loop read the `membership` parameter, while the helper reads `*regression.membership`. That is probably the same vector set when `regression` is built, but I must confirm it before relying on it. `residual_pct` still uses `current_total` and `previous_total` directly, not the fitted change. The fallback paths stay as they are: no drivers, fewer than `kMinRegressionRows` taken rows, or a singular solve each return the heuristic decomposition.

Outside this file, anything that included the header to call the scalers or `residuals_and_window_sums` directly will stop compiling. Unit tests are the most likely callers, so I need to look for them and rewrite them against `heuristic_driver_shares` and `decompose_driver_change`. The related split and workflow code gets the same treatment of making file-local helpers private.

Tests should pin the decomposition output on an existing fixture, so the refactor shows no drift. They should cover a run below the row minimum and a singular design, such as a duplicated driver column, both returning the heuristic result. They should check that a row in both windows counts toward both fitted sums. Through `heuristic_driver_shares`, a test should confirm that a negative delta, including negative zero, still yields a negative share.